Point lists, meaning a picture's polylines and polygons and contours, still take their points and their backing blocks from the general heap one at a time. Every sign render replaces these by the million. They should come from the same size-class free lists the picture records already use. Points must stay intact even when a list is freed on another thread.

Today RGeoPoint is only an alias for TGeoPoint, so every point a TGeoPoints list owns goes through the global operator new. The list's own block, sized as THead plus capacity holders, does too, in Reserve and Compact, and it is released with ::operator delete. The pictures themselves already use TakePictureRecord/GivePictureRecord, but those declarations live in the primitives header, where the point header cannot reach them. I'll move the declarations next to RGeoPoint. I'll make RGeoPoint a struct deriving from TGeoPoint, with class operator new and a sized operator delete that forward to them, and with TGeoPoint's operator= pulled in so existing assignments keep working.

The container then needs to notice a record type that has its own allocator, and only for owning lists. I'll check that inside a constexpr function so the check runs only where R is complete. NewBlock and FreeBlock then route the block through that allocator. The pitfall is size: the free lists are per size class, so a block must be given back with the byte count it was taken with. FreeBlock therefore has to recompute the size from head->Capacity, not from Count. Compact sets capacity equal to count, so every block must carry its true capacity. A test should grow many lists side by side, compacting them at varied points, and free one batch on another thread while new lists grow. Every point should then read back as written, since a wrong size class would hand a block out over a neighbour.